Forming a load case's load vector with its rounding allocates fresh working arrays for every case, and the same happens for the per-node scratch in the results pass. This shows up both in refining solutions and in compiling each case's results. With many load cases this churns the allocator for no reason. The scratch memory should be kept and reused from one case to the next without changing any result.

Today `loadVectorOf` builds two local vectors, `sizes` and `terms`, each sized F + R when rounding is asked for and empty otherwise. It does this on every call, and it is called once per case from `refineSolutions` and from `compileResultsForFirstOrderLoadCase`. The compile pass also allocates its own `P`, `formed`, `movedWithin` and `movedFloor` per case. Those callers already keep per-pass scratch rooms, `RefinementRoom` and `CompileRoom`. So the natural fix is to hold the working arrays there rather than pooling inside the const model.

I'll group the two vectors in a small struct and pass an optional pointer to it, defaulting to null so other callers keep working with a local room. Reuse means I must `assign`, not just resize, so stale values from the previous case are zeroed. That includes shrinking to zero when no rounding is wanted.

In the compile path, the load vector call has to move below where the room is taken. `movedWithin` and `movedFloor` can be resized rather than reset, since every entry is written in the loop that follows. I believe this holds, but I'll check it.

A test should compile several cases in a row, with differing loads and with and without rounding, and confirm that P and the rounding match fresh single-case runs.